Recorder date-times in the KDD info view follow the system locale's short date format and long time format. Under the C locale a date reads "31 Mar 2024", and the form changes from machine to machine. I want one day-first form everywhere, "dd.MM.yyyy" with "hh:mm:ss" appended when the time is not midnight, so that displays and tests are predictable.

Right now TKddInfo::DateTimeText builds its text from QLocale::system(). The date uses the locale's ShortFormat. The time uses the locale's LongFormat with any "t" zone token stripped by a regular expression, because recorder times are wall-clock times. This is why the existing test can only compare rows against DateTimeText itself and check prefixes and lengths. It cannot state the expected text, and under the C locale the output is "31 Mar 2024", which isn't the day-first form users expect. I could keep the locale approach and patch individual formats, but that still leaves the output depending on the host. Fixed format strings, "dd.MM.yyyy" for the date and "hh:mm:ss" for any non-midnight time, are simpler and make the zone-stripping regex unnecessary, so the QLocale and QRegularExpression includes can go too.

The midnight rule stays: exactly 00:00 shows the date alone. The test should pin down exact strings for the minute-step rows around midnight, "30.03.2024 23:59:00", "31.03.2024" and "31.03.2024 00:01:00". It should also check zero padding on a single-digit day and hour, "01.03.2024 09:05:07". The date-range message in the date input dialog has the same locale dependence and should get the same fixed date form.